The source reader only opens the main file and rewinds it; there is no way to read characters through nested include files. The assembler needs includes: a file may include another up to the nesting limit, reading returns to the including file when one ends, and listing banners and listoff state must follow. Line numbers in warnings must stay right, including for an include that lacks a final newline.

Today the source state holds a stack of entries, but only opensource and rewindsource exist. rewindsource pops entries inline, closing each file and restoring listoff from the resumed entry's listoffmark. I need a character reader that serves a push-back slot first, then any pending inserted text, then macro input, and only then the current file. It also needs a function to push an include, one to skip to the end of the line, and one to append to the line buffer. The line buffer holds kLineMax characters, so overflowing it must be fatal rather than silently truncated. It must also keep nothing while a macro body is being captured. I will take the pop and listoff-restore logic out of rewindsource and use it in both places, so the two paths cannot drift apart.

The hard edge case is an include file whose last line has no newline. If I pop immediately, that line runs into the next one in the includer. So I will track per entry whether the last character was a newline, and insert one at end of file when it was not. The same flag lets warnings decide whether the line count is one short. It has to be reset on open, push and rewind. Tests should cover a missing final newline, popping back to the includer with the right line number, the too-many-includes and cannot-open messages, and line buffer overflow.